Finding the movie that goes with a photo is slower than it needs to be. For each photo we try the plain stem and the "_muxed" stem, each with every letter-case spelling of ".mov", which can mean up to sixteen lookups of the full path. On deep folder trees, network mounts or large scans, resolving the same long path over and over adds up. I want the matching to stay exactly as it is: the same spellings in the same order, lower case first, regular files only, symlinks not followed. It should just cost less for each photo.

Right now movieWithAnyCaseExtension builds stem + "." plus each of the eight m/o/v case combinations in turn, lower case first, and calls isRegularFile on each one. That is an lstat on the whole path, accepted only if S_ISREG. getMatchingExistingMovieFilePath runs this for stem and then for stem + "_muxed", so a photo with no movie costs sixteen full path walks. Every one of them resolves the same folder components again. Only the last name differs.

My plan is to open the photo's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then call fstatat on just the file name, with AT_SYMLINK_NOFOLLOW, so the checks keep the lstat semantics. I'll put this in a small class that owns the descriptor, closes it in the destructor, and deletes copying so the descriptor is never closed twice. getMatchingExistingMovieFilePath builds one lookup from the stem and uses it for both candidates. That works because stem + "_muxed" lives in the same folder and has the same prefix length, so a name offset taken from the first stem is still valid for the second. The free movieWithAnyCaseExtension keeps its signature and builds a lookup for its single stem. Its other callers should be checked to confirm nothing depends on more than the returned path. I also considered reading the folder listing once and matching names without regard to case. I'm not doing that: it reads every entry of a possibly huge folder for one photo, it still needs a stat to rule out directories and links, and it would make the "lower case first" order harder to keep.

There are a few edge cases. A stem with no slash has no folder to open, so the lookup falls back to isRegularFile on the path as given. A photo at the root, where the slash is at position 0, has to open "/" and not an empty string. If open fails, for example because the folder can't be searched or disappeared in the meantime, the descriptor stays -1 and every check falls back to the full-path lstat. The result is then the same as today's, just without the saving.

Tests should pin down the following. All eight spellings are found, and the lower-case one wins when several exist. A stem match comes before a "_muxed" match. A symlink named x.mov and a directory named x.mov are both rejected. A photo directly under "/" works. A bare relative name with no slash works. Removing the folder out from under the lookup still gives the same answer as a plain lstat would.